The compiler's output paths are still built with backslash separators. Page names passed to the output-file routines carry a leading backslash, such as "\N003.HTML", and directory joins produce keys like "GUIDE\N003.HTML" and "DOCS\MANUAL\MANUAL.HHP". On non-DOS hosts that is wrong. The separator becomes part of the file name, so pages do not land inside the output folder. Output paths should use forward slashes throughout, so that generated HTML pages, notes pages and help project files go where expected on every platform. The tests should expect the new form.

Right now every caller that opens a page hands CreateOutputFile or CreateTextFile a name with a leading backslash, for example "\N003.HTML", "\EMPTY.HTML" or "\NOTES.HTML". The directory part is joined in front of it, and the test fakes record the written file under keys like "GUIDE\N003.HTML". Passes.CurrentOutputFileName keeps the name exactly as passed, backslash included, and the notes-page test checks that it stays "\N003.HTML" after the notes page closes. The help-project writer returns paths like "MANUAL\MANUAL.HHP", and a long output directory gets "\MANUAL.HHP" appended.

The problem is the separator. A backslash is only a path separator on DOS and Windows. Anywhere else, "GUIDE\N003.HTML" is one oddly named file in the current directory, not a page inside GUIDE. I want the naming convention to be forward slashes. Windows accepts those too, so a single convention works everywhere and I don't need per-platform branches.

I could leave the callers alone and convert backslashes inside the file layer before touching the disk. But CurrentOutputFileName, CreatedFiles, the file-order records and the console messages would then all show one form while the disk uses another. It's cleaner to build names with "/" from the start. Then the stored name, the key the tests see, and the real path all agree. The error text changes to match, e.g. "Error while creating target file /INDEX.HTM: ". I'm not changing things like the CreatedFiles entry "N000.HTML" or link targets such as "N001F.HTML": they carry no separator.

For this test file the edits are mechanical. Every "\NAME.HTML" argument becomes "/NAME.HTML", and every "GUIDE\..." or "DOC\..." lookup becomes "GUIDE/..." or "DOC/...". That covers the topic golden, the placeholder page, the bar-mark suppression, both notes-page tests, and the full compile that checks N000 and N001 close only the font elements they opened. The neighbouring suites need the same update: output files, topic switching, topic end, and help project. I still need to check the production code that forms page names, notes file names and the HHP path. Those should all use "/" consistently, or these expectations won't line up with what the writers produce.

Edge cases need care. The long-extension fallback rewrites ".HTML" to ".HTM" on disk while CurrentOutputFileName keeps "/INDXF.HTML". I must make sure the extension swap still finds the suffix once the separator changes. A user can still supply a source file or output directory with backslashes on Windows. The help-project test feeds "DOCS/MANUAL" and expects bare project names like "PGMANUAL.HHC", so name extraction probably has to split on "/" now. It's worth checking whether it should still accept "\" in user input as well. The golden files hold page contents, not paths, so they should be unaffected unless a path is embedded in a page.

The tests should pin down four things. Files land under keys joined with "/". CurrentOutputFileName keeps the caller's "/"-prefixed name unchanged, even after a notes page closes. WriteHhpFile returns the directory joined with "/MANUAL.HHP". Page counts and byte totals still match the file read back through the new key.